The recording world services test double used by vehicle tests takes every object it is given and holds no reference to any of them, so ownership is never checked. Tests need it to hold added objects the way a level does, release them when the level is cleared, and be able to refuse objects as if no level existed.

Right now RecordingWorldServices::AddObject only records the object and the intoScene flag in added, then returns true. It never keeps a reference, so any code that hands an object to the world and then drops its own reference is untested. Lifetime bugs would go unnoticed, such as a release too many or a release too few. The other case can't be tested at all either: the world declining an object, which is what happens when there is no level.

I'll keep recording every call in added, whatever the outcome, so tests can still see attempts. Objects go into a vector of qwRefPtr<GameObject>, which owns one reference each, the way a level would. An acceptObjects flag that defaults to true makes AddObject return false without taking the object when it is set to false. ReleaseObjects clears the held references, as a level does when it is cleared. The destructor calls it before releasing the interiors, so nothing leaks. Tests should check that a refused object is still released correctly by the caller, and that objects survive until ReleaseObjects runs.